Today a digest can only be taken of one message at a time, and callers that hash many short records in a row, such as leaf hashes, pay for that serially even on CPUs with the SHA extensions. I want a way to hash four messages in one call, with the option of turning off the hardware path as the single-message digest already allows. The result for each message must be exactly the digest it would get alone. For records already laid out in buffers with room for the padding, there should also be a path that hashes four equal-length messages without copying them. This matters because leaf hashing dominates some workloads.

The digest code today offers sha256() over a list of parts and the incremental Sha256 class, each with a hardware and a portable way. The test file already checks that both ways agree for every length and for random piece sizes, through the digest_of helper and ways(). The library side is gaining a four-message entry point, sha256_x4, that compresses the blocks all four messages have in common side by side and then finishes each lane on its own. It is also gaining pad_in_place and sha256_x4_padded for callers whose buffers can hold padded_blocks(length) blocks. None of that is trustworthy until the tests tie every lane's output to the single-message digest.

I use the existing single-message path as the reference rather than fixed vectors. I call digest_of(false, ..., 4096), which means portable and in one piece, so a fault in the new code cannot hide behind a matching fault in the hardware path. The lengths go on both sides of the boundaries that matter. 55 and 56 decide whether the 0x80, the zeros and the eight length bytes fit in one tail block or need two. 63, 64 and 65 sit around a whole block, and 119, 120, 127, 128 and 129 repeat the pattern one block up. 0 and 1 cover messages made only of padding, and 1000 and 1200 cover long runs of common blocks.

There are two kinds of quad. In the first, all four lengths are equal, so every block runs side by side. In the second, lengths are drawn at random from the list, so the lanes reach common, the minimum block count, at different points and must finish separately. Each lane starts 7*l bytes into the data, so lanes hold different bytes and all but the first start unaligned. For the 1200 case I shorten the length by the offset so the view stays inside the 1200-byte buffer. I run every quad through each of ways(), and the failure message names the way, the lane and the size.

The padded test sizes four buffers at padded_blocks(length)*64 bytes and fills the first length bytes of each with random contents. It takes each expected digest before padding, then checks that pad_in_place returns padded_blocks(length). After that, for each way, it compares all four digests from sha256_x4_padded with the expected ones. The length set again straddles 55/56, 63/64/65 and 119/120, with 700 added for a longer run. Since I now use std::array, the file needs <array> included.